When a session's loaded skins are saved, the record lists them in grid order (the order the folders appear in the grid), not the order the user loaded them. Restoring such a record loses that order. The saved skin lines should follow the order of loading. That order should also survive a refresh of the skin list and a restore.

Today SaveTo walks rows_ and pushes every loaded row's name, so the record follows grid order. RestoreFrom walks rows_ and paints a row if record.names contains it, so it also ignores the record's order. SkinRefresh keeps only a list of loaded names across the rebuild. Nothing anywhere remembers when a row was loaded. I will add a per-row load_seq that is 0 when the row is not loaded. A counter in SkinGrid feeds it. Paint is the one place that sets loaded, so it bumps the counter only on a transition from unloaded to loaded and zeroes the sequence on unload. That way, repainting an already loaded row keeps its place.

SaveTo then collects the loaded rows and stable-sorts them by load_seq. SkinRefresh has to carry each name's sequence across the rebuild, so the plain list becomes a map. After painting a row, the old sequence is put back, overwriting the fresh one Paint just gave it. RestoreFrom loops over record.names in order, so the sequences come out in record order. A test should load skins out of grid order and check the saved order. It should also do a refresh or a restore and check that the order still holds.